On a first start, the programming window tries the driver's default serial port, which is usually wrong, so detection fails until the user picks a port. When exactly one USB serial adapter is plugged in, it should be chosen automatically, since that is almost certainly the programmer.

TComPortInfo carries the maker, product, serial, by-id name and driver of a port, but it cannot say whether the port is a USB adapter, and nothing answers "which single USB adapter is present". I add a Usb flag to TComPortInfo and a SoleUsbComPort function, with an overload that takes a root like EnumComPorts does so tests can use a fake device tree. The function walks the enumerated ports, checks ComPortInfo(port, root, "").Usb for each until a second one qualifies, and returns the port only when exactly one qualifies. With none or several it returns "", because only the user can tell which is the programmer. If the device list cannot be read, it raises code 23, and the caller still has to handle that.

ComPortInfo has to fill Usb. Tests should pin down zero, one and two USB ports, with non-USB ports ignored. The form should switch ports only when it is still on the untouched default, and it should keep the default if enumeration throws.